Writing a long list is slow because every row is turned into text one after another on a single thread, even when the job plan already allows several threads. The row-making should use those threads, while the written list stays byte-for-byte the same in both CSV and HTML.

Right now WriteList walks content.Rows in order and calls RowText for each row into one shared line buffer, then writeLine. Odd rows get the second colour frame when the output is HTML and Save30 is off. This is all serial, so a list with thousands of rows never uses the threads the plan already counts. I'll add a Threads count to ListContent and have FinishList fill it from plan.Threads. In WriteList I'll split the rows into blocks of a fixed size. An ordered pool makes each block's text on worker threads, and the calling thread takes the finished blocks in order and writes them.

Each row's colour still depends on its global index i, not its position inside the block. The single-thread path stays for Threads at 1 or less, or fewer than two blocks. The test should build a CSV and an HTML list with a few thousand rows, with mixed cells needing quoting and escaping. It should then check that 2 and 5 threads give exactly the text of one thread.